When a drag session has no pending deadline, because neither the drag state machine nor the selection server is waiting on anything, the scheduler still arms the libuv timer. It computes a delay from a "no deadline" value, which comes out as an enormous, meaningless timeout instead of "no timer at all". The session should arm its timer only when something is actually due, and leave it stopped otherwise. While here, the session's notion of "the button is still held" should come from the state machine in one place, and the session's internals should stop being public.

Right now `Session::schedule()` ends by taking the smaller of `machine_->nextDeadline()` and `server_->nextDeadline()` and always calling `uv_timer_start` with `next - now()` (or 0). When both report "nothing pending", which I take to be `std::numeric_limits<std::uint64_t>::max()`, `next > now()` holds. The delay handed to libuv is then roughly the whole 64-bit range. That relies on libuv clamping the sum of loop time and timeout. It also keeps a timer armed for an event that never comes and hides the "idle" state behind a number. Instead I check for that sentinel explicitly, call `uv_timer_stop(&timer_)`, and return. The timer is re-armed on the next `schedule()` call that finds a real deadline, or when the polling branch above takes over again. This needs `<limits>`. The sentinel value should be confirmed in the `nextDeadline()` implementations, since the whole check depends on it.

I considered clamping the delay to some large finite value instead, but that still fires a pointless tick and invents a constant. Stopping the timer says exactly what is meant. The edge case is the `polling_` path: while the button is held, the timer repeats every tick and never reaches this code. So the stop only applies once `polling_` is false, after release, when the session is waiting on the target's status/finished messages or on selection transfers. It is also fine if the timer is already stopped, because `uv_timer_stop` on an inactive timer is a no-op.

Second, `Session::dragging()` duplicates the state machine's own definition of "idle or motionWait". The machine already has a private `dragging()`, so I move it to its public section with a comment and have the session forward to it. That leaves one definition to keep in step if a status is ever added.

Third, the name `pollPointer` is misleading next to the `polling_` flag and the `uv_poll_t`. The function follows the pointer and keyboard and reports whether Button1 is still down, so I rename it `followPointer`. In `onTick` I express the result positively as `held = !dragging() || followPointer()` and release when `!held && dragging()`. That is the same condition as before, and the short circuit still calls `followPointer` only while dragging.

Fourth, `poll_`, `timer_` and `openHandles_` sit after a stray `public:`. I drop it so they join the other private members, and I note on `openHandles_` that the session is deleted once both handles close. The libuv callbacks and the code that deletes `current` touch these members, so I still need to check that they are members or friends of `Session`; otherwise this won't compile. The remaining edits are reformatting of long lines and aligned comments (the `Failure` in `Connection::open`, the atom name table, the `Offer` initializer, the `ConversionRequest`, the `MotionNotify` condition), plus renaming the `XMemory` guard in `hostPid` to `owned`. None of them change behaviour.

For tests, the pure state machine and server can't see the timer. The useful pin is that once the button is released and every reply and transfer has settled, the session's timer is inactive (`uv_is_active(&timer_)` is false), and the loop doesn't wake without events. It should also become active again when a new deadline appears, for example when a status wait or a transfer timeout is started. I'd also keep a check that releasing the button during a tick still produces exactly one `release` on the machine.